The report viewer leaves a report with no rows as bare headings, so an empty result looks like a fault. It also never says which evaluation the rows come from. When the window grows or shrinks, the columns shrink to fit, and wide reports get cramped. The viewer should say "No records" over an empty grid and name the run it shows. Columns should keep at least their designed width and scroll when they don't fit, so a wider window shows more of them.

Today frmRep1 holds only DataGrid1 and btnPrint. On resize it scales every column so the set fills the viewport, so each column's share tracks whatever size the window has. I plan to record the grid's width at the design's size in m_designedWidth. On resize, columns keep their proportion of that width and never go below it. A wider window then shows more columns, and a narrow one gets a horizontal scroll bar. The test compares per-unit widths with the designed ones at 1400×800 and 700×420. It requires a scroll bar at both sizes and a later last-visible column at the wider size.

For the empty case I add lblEmpty, sized to the viewport. An event filter on the grid's viewport keeps it covering the whole rect when the viewport changes, not just when the page resizes. The test checks that the label's geometry equals viewport()->rect() and that its text is "No records", and that it is hidden when there are rows. lblRun mirrors the label frmAnalysisReports gains. It is probably filled from windows::currentRunLine() on show, because the page stays loaded between runs.